A few tests here are split into a data function that fills rows and a test function that fetches them, with the cases in one place and the steps in another. That makes each test harder to read from top to bottom. I want every such test to be one self-contained function whose cases sit right beside the steps that use them, without losing any case or weakening any check. This covers the page-size test, the casino name-clash test, and the matching restore test elsewhere. The suite should run the same cases and pass as before.

Two tests in this file are data-driven in the Qt way. filesOfEitherPageSize_data adds the columns earlier and pageSize with two rows: a file written by an earlier version at 1024, and one made now at 4096. namesAnotherCasinoHasAreRefused_data turns a const char table of three-string rows into rows of QStrings named renamed, name and holder. Each test body then uses QFETCH to pull its values. To follow either test you have to read two functions, and the meaning of some columns lives in comments on addColumn calls, away from where the values are used. The restore test in the backup tests has the same split and gets the same treatment.

My plan is to fold each table into its test and loop over it. For the page sizes, a braced list of two std::pair values, unpacked with a structured binding into earlier and pageSize, keeps the names the body already uses. The body then needs nothing beyond one more level of indentation. For the casino names I can keep the existing const char table as it is and bind each row to renamed, name and holder directly. I could convert each row to QStrings first, but that only rebuilds what the data function did. Instead I test emptiness with !*renamed and !*holder, compare the renamed casino with qstrcmp against "Alpha", and make a QString only for the typed name passed to add or rename. I still need to check that arg(holder) with a const char pointer builds under the project's string-cast settings.

Control flow needs care. In the current bodies, an early return ends one row: in the casino test when holder is empty, and in the restore test when kept is empty. Inside a loop that return would silently skip every later case, so it has to become continue. Each iteration must also build its own fixtures: its own QTemporaryDir, TestDb, CasinoStore, or LongHistory. Otherwise files and rows from one case would leak into the next. In the page-size test the QTemporaryDir is already created inside the body, so it moves into the loop naturally. The QTest::ignoreMessage for the code 26 warning stays next to each wrong-key open, so every expected warning is still registered right before it happens.

There is a cost. QCOMPARE and QVERIFY return from the whole test function, so a failure in an early case now hides the later ones. The output also loses the row names, such as "earlier version" or "Alpha renamed DEMO casino". I accept that because the tables are short and each case still runs every check. The comments above the casino and restore tables explain which column is which, so a failing comparison can still be traced to its case by the values it prints.

Other things to verify: std::pair may need its header if it isn't already included, and it's worth confirming that nothing else refers to the removed data functions by name. Such references are unlikely, since Qt finds them by naming convention. The restore test's cases move into an array of std::pair of QString in the same way, and its refused branch also becomes continue.

As for what the tests should pin down, nothing changes. A file at either page size opens with only its key, both writable and read-only. A backup keeps the page size, and a wrong key is refused with keyRefused set. A name clash with another casino, whatever its spacing or case, gives the exact "Another casino is already named" message and leaves the list as Demo Casino, Alpha, O'Hara. Renaming a casino to its own name in another case is accepted. The check that matters is that every case from the old tables is still visited.